The modular characteristic-polynomial path still takes its primes from just below 2^31, while the Hessenberg kernel is being reworked to accumulate plain products, which only fit 64 bits for primes below 2^28. Prime selection and CRT bit bookkeeping need to follow the smaller bound so results stay correct.

The small-prime list in malaPrvocislaNa starts at 2^31 and walks down with prvocisloPod, counting BITU_MALEHO_PRVOCISLA = 30 bits per prime, because every such prime lies between 2^30 and 2^31. The Hessenberg reduction now drops the Shoup quotients in its dot product. It sums raw 64-bit products u_k b_k in blocks of 256 and reduces each block once. That holds only if every product stays below 2^56, which means primes below 2^28. Primes near 2^31 would overflow those sums and silently give wrong residues, so the starting point has to move.

Rather than hard-coding 1 << 28 here as well, I start from MEZ_PRVOCISEL, the bound the header now exports, so the two cannot drift apart. Every prime then lies between 2^27 and 2^28, so each one covers only 27 bits. BITU_MALEHO_PRVOCISLA must drop to 27, or the CRT product could fall short of the needed bit count. I also fix the comment giving these bounds. The system-matrix determinant loop and the FLINT comparison test need the same bound. A test should check that the primes stay below MEZ_PRVOCISEL and that reconstruction works at large orders.